The content linter does not handle texture pack files (.tpf) referenced from the GUI resource lists. A texture pack declared in resources_additional.xml should be read as a texture pack, so a broken one is reported as "Failed to read" under its own path. It should also not be flagged as unreferenced ("nothing refers"). Today, real problems in these packs go unnoticed.

The GUI resource lists in resources_additional.xml can declare entries such as model and texture_pack. The existing test shows that a model entry is resolved to a path under ui\ and that a load failure names that resource. For texture packs I probably need to do two things. First, route .tpf files to a texture-pack reader so that a malformed file yields a message starting with "ui\pack.tpf: Failed to read". Second, count the texture_pack element's file_name as a reference so that the unreferenced-file check ("nothing refers") stays quiet. Which reader the linter picks today for an unknown extension, and whether texture_pack is parsed at all, still needs a look. Dispatching on the extension is better than guessing from the element name alone, because stray .tpf files should be read the same way.

The test plants a deliberately broken body, "GFTPF broken", plus a .srf shader file alongside it, as the model test does. It asserts two things: the failure is reported under the backslash path, and no "nothing refers" message appears. To do that it needs testing::Not.